When two openers have the same table open, an index search on one of them can miss what the other has written since. A record the other opener appended is not found, and a record it renamed may still be found under its old key. I want a `Locate` or `Lookup` through the index to reflect every change another opener has posted before the search runs. Without that, shared use of one table gives wrong or stale answers.

The search runs through the table's MDX tag, and here both `TLedra` objects open the same p.dbf. The reader has already done one search through the index before the writer changes anything. My guess is that the reader keeps pages or the tag header it loaded then, so its next search walks a tree that no longer matches the file. That would explain the symptom: after the writer appends "Newman" and renames "Smith" to "Smythe", the reader still sees the old tree. A stale header would also hide a changed root or a new page. So before each indexed search, the reader needs to revalidate what it cached against the file. That could mean rereading the header, comparing a change marker, or dropping its page cache. I still need to find where the search code loads and keeps the tag state. Reopening the index on every search is the blunt alternative, but it would cost every lookup, so I would rather detect the change.

The test has to make the reader search first so that something is cached, and only then write through a second opener. After that it checks several things. An exact search finds the appended record at physical record 8. The old key "Smith" is gone. A partial search on "Smy" finds the renamed record 1. `Lookup` on AGE 70 returns "Newman". The NDX parameterization skips this test, because its setup does not give a second opener.